The shell host builds its GitHub client from the real environment, a hard-wired token lookup and the default HTTP agent. Its orv transports also pass errors through raw. That makes the host untestable with fakes. The factory and transports should draw on injected host services, and failures should reach the shell as readable text.

Right now github_client_factory takes an Endpoints value, which callers get from Endpoints::from_environment(). Each call runs new_default_github_client with resolve_token(). Token resolution therefore reaches straight into the process environment and whatever else it uses, and the HTTP agent is fixed. A test can't substitute any of these. I'll make the factory take const Services&, since the entry point now builds that bundle of environment, credentials, process runner, endpoints and agent factory. From it I build TokenSources and ClientOptions and capture the two GitHub base URLs. The lambda then resolves the token through those sources on every call, so a changed credential still shows up. The header has to include the services header instead of core/endpoints.hpp.

The sources hold pointers into services, so the factory must not outlive it, and the comment will say so. Copying the pieces into the lambda instead would be cleaner ownership, but they are references to stateful objects.

orv calls now return structured Errors. The push and rename transports give the shell full() text, and rename returns nullopt on success. Tests should check that a fake credential store supplies the token and that a failed send comes back as its full() text.